A drawing that holds many inserts of a block that fans out through nested inserts can still blow up into huge numbers of primitives. Today each top-level insert gets its own object budget, so each one is capped, but together they are not. One paint, build, export, print or pick should share a single budget. When that budget runs out, an insert should not simply vanish. It should still show where it is, as the frame of its block's extents through its placement, on screen and in HPGL export.

At present, MB_Insert::draw opens an MB_Block_Visit on its drawn block and returns without drawing when visit.ok() is false. That covers a recursive block, nesting past kMaxNesting, and a walk that would pass kMaxWalkObjects. The budget counts from the outermost visit, so every top-level insert starts fresh. Sixty-four inserts of a block that fans out to thousands of segments each add up past what one walk allows. The budget is being moving to an MB_Walk_Pass held across the whole pass, and visits will then report over_budget() separately from the other reasons.

In draw, I only want the frame when the cause is the budget. A recursive block or a nesting cut should still draw nothing, as now. I add draw_frame, which takes the block's rect corners, closes them into five points, and maps them through trans_ * view. That way a rotated insert gets a rotated frame. I use trans_ and not the placement with the block's own tran, on the reading that the rect is relative to the base point. That reading should be checked against the HPGL path, which does the same with insert->trans(). The points go through mb_device_points so that far-off coordinates are clamped. Then I call Polyline on the HDC when one is given, or else dc.Polyline. The colour is whatever was already set for the insert.

The HPGL exporter needs the same frame and a pass around its loop. The test builds 8×8 inserts of a block six levels deep and paints them inside one pass. It should pin down that the first cell is drawn whole with no frame corner, that the last cell is framed, that cut() reports the cut, and that a single insert painted outside any pass is drawn whole. The paint helper needs to take a vector for this.